The print dialog opens with landscape selected, and the page seems to print in landscape even when the user switches to portrait. The user's orientation choice should be respected, with landscape only as the starting default, so users can print in the orientation they want.

The header says choosePrinter opens the print dialog over the main window "set to landscape", and the file is described as printing "one landscape page". That reads as a fixed orientation. The Qt code in platform/qt/printer_qt.cpp probably applies landscape in a way that overrides what the user picks, perhaps after the dialog closes or when the page is started. I still need to check exactly where that happens. I want to keep landscape as the preselected value, since the charts come from an 800 px wide client area and landscape probably suits most users. But I want it set only before the dialog opens, and never applied again, so whatever the user leaves selected is what prints. Removing the default entirely would make the common case worse.

The return contract stays as it is: 0 with a printer, 0 with no printer on cancel, and kPrintNoPrinter when no usable printer is available. I need to check that the page-drawing code scales to the printer's actual page rectangle instead of assuming a wide page. The scripted fake in tests/fakes should let a script choose an orientation. Tests should pin two things: accepting the dialog unchanged prints in landscape, and choosing portrait prints in portrait.